FLInputSet::FromString still parses membership-function text with sscanf. The settings code already avoids sscanf because one runtime's scanf writes through an allocation that failed. Input-set parsing should also stop going through scanf while keeping scanf's "%f" behaviour. One number ends where the next can begin, hexadecimal floats are accepted, and the start of a number that is never completed, such as "1e+" or "0x", reads nothing. That way existing input strings keep parsing exactly as before.

This file has a private template, ScanNumbers, that walks a format string. A blank skips any run of white space, a literal character must match exactly, "%i" goes to strtol with base 0, and anything else goes to strtof. It returns how many values it read, and it exists only because of that runtime's scanf. FLInputSet::FromString still calls std::sscanf with "%f %f" up to "%f %f %f %f". I want both places to share one scanner, so I take the template out of here into a shared header and include it in both files. I don't copy it into the input-set code, because two copies would drift apart. The remaining helpers in this file should keep calling it under the same name and with the same signature.

The catch is that strtof is not exactly scanf. For "LeftGrade 0 1e+", strtof reads 1 and stops before the "e", so the current scanner counts two values. scanf instead consumes "1e+" as the start of a number, fails, and reads nothing. The shared scanner probably needs to follow scanf on incomplete exponents and bare "0x" prefixes. It still has to keep strtof's handling of "-1.5.25" (two numbers), "9x", "-.5", "+5." and hex floats like "0X1.8P0". The tests should pin down each of those cases, plus ".", "1e 2" and "nan(x)" being rejected. I still need to check whether NaN is rejected by the scanner itself or later by InitLeftGrade. Every setting that goes through this scanner is then held to the same, possibly stricter, rules, which is worth checking against the settings tests.